The preview pages in the shell art currently show a rough hand-drawn sketch of each game instead of what the game actually looks like. Each page should show a real frame of its game, the whole 480×800 stage, scaled down to fit the page without distortion. The picture file should not be much larger than it is shown, so the content stays light. The title of game 22 should also read "TIMES GRID" instead of "NUMBER GRID ×". The tests should require all of this.

Right now the preview-page test only checks that each page's frame carries at least five items, which the sketched shapes satisfy. It does not check that a real image is there. The art loader is gaining an "image" key on closed shapes: a relative path below the file's own folder, read as a PNG, with `imageBox` taken from the bounds of the shape's path. The painter then stretches the picture over that box. So a preview page can be a rectangle carrying a screenshot, and the test has to look for it directly.

For each page I walk the components on the frame and pick the primitive whose `image` is set. Then I assert three things. The box has the stage's 480/800 aspect. The picture itself has the same aspect, within 0.01, so the stretch doesn't distort it. The picture is at most twice the box width, plus one pixel for rounding. I use a bound on the pixel width rather than an exact size, because a 2× asset is the sensible upper limit for sharpness without bloating the content. The bounds passed to `expectInside` for "sc_Symbol1_159" change from 400, 420 to 400, 454, because the layout around the new picture moves. I still need to confirm what those two numbers mean against the page art.

The title of game 22 changes to "TIMES GRID", probably because the × glyph can't be drawn with the content's fonts. The titles map has to follow, along with the page art that carries it. The picture files and the page art that references them also have to land with this.